The CLI's command registry has no administrative commands. There is nothing for users, teams, role bindings, service accounts, tokens, enrollment tokens, trust anchors, zones, audit, assistant, tenants or platform. Operators have to use other tools for these tasks. The registry should expose them alongside the existing connection, fleet and catalog commands.

The registry is a constinit std::to_array of CommandRecord pointers named kRecords. Each command family contributes a record, such as kConnectionCommand, kMibCommand and kCatalogCommand. A command only becomes reachable if its record appears in that array. The admin command implementations probably live under commands/admin. Their headers are not included here, so none of their records are registered. I will include the nine admin headers and append their records to the array. I am keeping the existing table-driven pattern rather than adding a separate admin dispatcher, so lookup, help and listing stay uniform.

Some headers declare more than one record. account_commands.h probably provides the service account, token and tenant records, and network_commands.h probably provides the trust anchor and zone records. I need to confirm which header declares each record. Order in the array may affect help listing, so I am grouping identity commands near connections. Because the array is constinit, each record must be an object with static storage duration.

A test should confirm that every new name resolves through the registry and that no command name collides with an existing one.